The session start checks the run's settings by filling in a fake run configuration with a placeholder output file of "-". It does this just to reuse the whole-run check, which is fragile. Settings-only callers need a check of the portal, certificate file and db/ scratch writability that ignores the output file. The whole-run check should keep its current order and messages.

Right now CheckRunConfig does everything at once. It checks portalRoot first, then outFile is non-empty, then OwnFileProblem on the output, then CaFileProblem if a caFile is set, then ScratchFolderProblem on the run scratch. SettingsProblem in the session code builds a probe RunConfig with outFile set to "-" only to get past the output checks. That depends on "-" passing OwnFileProblem and on the order staying the same. I'll move the settings part out into RunSettingsProblem(programFolder, network) and declare it in the header, since the session code needs it. SettingsProblem then becomes a one-line call.

CheckRunConfig has to keep its order. A folder with no PortalRoot must report that before any missing-output message, so it still starts with the portal check. Then come the output checks, and then the remaining settings checks. Tests should cover a few cases: an empty portal reports PortalRoot even when no output file is given; an empty output reports the output error when the portal is set; a bad caFile is reported by both functions; an unwritable db/ is reported by RunSettingsProblem without any output file.